Every sound player today sets up its sound effect the moment it is constructed. That opens a connection to the desktop's sound server (PulseAudio or PipeWire) and decodes the WAV file, even for players that never play, such as a ring tone for a call that never comes. This costs startup time and resources for nothing. A player should cost nothing until it first plays. Loop settings, stopping and the finished and remaining-loops queries must behave as they do now.

SoundPlayer holds a QSoundEffect by value, and the constructor calls setSource with the local file at once. Constructing a player therefore builds the effect straight away, and with it the sound server connection and the decoding of the file. Players are probably made up front for the ring tone and for the message notification, so the cost is paid even when nothing ever sounds. To avoid that, the effect has to be built lazily.

I am turning m_sound into a pointer, null at first, and adding a private effect() helper. On first use it creates a QSoundEffect parented to the player, so Qt cleans it up and the defaulted destructor stays correct. It then sets the source from m_fileName. It also applies the loop count from m_loops, because setLoops may run before the effect exists and only records m_loops in that case. The mapping is the existing one: negative becomes Infinite, otherwise qMax(1, m_loops). Only play() goes through effect(). The queries and stop() check for null and do not create anything. loopsRemaining returns 0, isFinished returns true, and stop just zeroes m_loops, then returns early. Making stop() or isFinished() build the effect would defeat the purpose. The header comment and the member declaration need to change to match.

Tests should check a few things. A fresh player reports finished and has zero loops remaining. setLoops(-1) before the first play still gives an infinite loop once play() runs. stop() on a player that never played is harmless. play() after stop() (m_loops 0) plays once. The play(const QString&) overload probably needs a look too: if it changes the file, an effect that already exists may need its source updated.